The label describing a stored dark or reference file always states its exposure in "ms". On an LX5 the exposure value has no stated unit, so the label is wrong there. It should use the same unit the file headers already use for that sensor model.

Today StoredLabel builds a string such as "dark.csv (exposure 100 ms, 4 scans)" and hard-codes "ms". The file metadata already uses "ms" on the LX9 and "device units" on the LX5, so a file saved from an LX5 says "device units" in its exposure header but "ms" in the dark and reference lines. The cause is that StoredLabel has no idea which sensor model it is describing. I could read the model from stored.model, but the label describes the dark or reference as it is used with the current sensor, and another model's spectrum is never used. So I pass the Model in and take the unit from one shared helper. FileMetadata will use that same helper, so the two strings cannot drift apart.

Every caller has to pass a model. The Processor will keep a model_ set in SetSensor and pass it into both the dark label and the reference label. The test for reading back a saved spectrum should check both models: "device units" for Lx5 and "ms" for Lx9. The singular and plural "scan"/"scans" text stays as it is. The viewer's expected CSV text also changes for the fake LX5, in both the exposure header and the dark label.